Today the system-parameters window lets the user named "admin" in without re-authenticating, even when that account carries the administrator flag. An administrator should never get in without confirming their identity, whatever the name. The "admin" exemption should apply only to the plain, unflagged account.

At present RENDSZER logs the load event, calls hooks.reauthenticate, and returns early only if re-authentication failed and the user name is not "admin". So anyone logged in as "admin" skips the check, including an account with AUSER.admin set to 1. The shortcut was probably meant for the built-in unflagged "admin" user. It should not let a flagged administrator through on a failed or missing re-authentication. I'll widen the early-return condition: return when re-authentication fails and either the admin flag is 1 or the name differs from "admin". That keeps the old behaviour for ordinary users and for unflagged "admin".

The existing test already drives the "admin" entry case. I'll extend it. Set session.AUSER.admin to 1, call RENDSZER again with the reauthenticate hook failing, and check that the opened count stays at 2 and changed stays at 1. That confirms no window opens and no company change fires.